The simple reports (by user, group, printer, document type, page count, paper size, colour, and by time part), the cross table and the user/group/printer sum table all aggregate the raw print log on every request. Over long date ranges on a large log this is slow, and it repeats work that is already kept as running totals. When those totals exist and the report is set to use them, the reports should read the totals instead, and give the same rows, the same grouping and the same ordering as the log-based text. When the totals are missing, reports should keep reading the log as they do now.

Today `TReports::Simple` takes `QueryText(report)`, a per-database SQL text over PrintLogs, and binds `:StartTime` and `:StopTime` from `ReportBoundText`. `OutPutTable_CountCrossTable` and `OutPutTable_CountUserPrinterSumTable` hand the range to `BuildCrossTable` and `BuildSumTable`, which also group PrintLogs directly. Every report therefore scans every log row in the range. The project is gaining a totals table with a shape for each kind of grouping, keyed by period and up to four key columns. The reports need a way to read from it.

I want one decision point. A small `SourceOf(dm)` returns the configured `Source` only when `dm.HasLogSums()` is true, and otherwise returns `TReportSource::Log`. A database without the table then quietly keeps the old path. I pass that source into `BuildCrossTable` and `BuildSumTable` rather than having each builder inspect the module. In the builders, the cross table picks its shape through `ShapeOf(CountType, false)`, and the sum table probably uses the paper variants. For the simple reports I add `SumsText`, which maps each `TSimpleReport` to a shape and the keys its query text groups by. User, group and printer each take their two name columns. Document type takes K1. Page count takes K1 read back as a number, because the table stores `TotalPages` as text. Paper size and colour share the PaperColor shape, using K1 and K2 respectively. The time reports take the Hour shape.

The alternative would be a second hand-written text per report and per database, parallel to `QueryText`. That would double the maintenance. Building the query from the shape, the key expressions and `TSumSource::Sql` keeps the log-side expression and the totals-side column side by side in one pair, so they cannot drift apart. The outer query groups on `c0` or `c0, c1` and sums Pages, Cost and Jobs under the existing names `PageCount`, `CostCount` and `JobCount`. It orders by column `keys.size() + 1`, which is `PageCount`, descending, so the field list from `SimpleFields(def)` still lines up with the result columns.

Time granularity is the subtle part. Month rows can only stand in for whole months. The hour report and the day-of-month and weekday reports need day-resolution rows, so those set `months = false` and read the hour rows. The `default` branch recovers the `TTimePart` by offsetting the report enum from `TimeHour`, the same arithmetic `QueryText` already uses to index its time fields. That branch applies `TimePartExpr` to `SubmitTime` on the log side and to `Period` on the totals side. The cross table follows the same rule: weeks need days, while month, quarter and year scopes may use month rows. Partial months at the ends of the range presumably fall back to day rows or the log inside `TSumSource`, and that needs checking. Null keys become `''` in the totals, and on MySQL the table copies the log's collation, so grouping by name should match the log-based text.

Binding changes shape as well. On the totals path `TSumSource` adds its own parameters to the binder, so I must not also add the two `:StartTime`/`:StopTime` values. That is why the bound start and stop texts are computed first and `sql` is no longer const. Resetting `reports_` on failure and the error logging stay as they are.

Tests should run every simple report, the cross table at each scope, and the sum table for each CountType against both sources over a range that cuts into months at both ends. They should assert identical rows and order, including null names, case-differing names and numeric page-count ordering. They should also pin down that a database without the totals table still reports from the log even when the configured source is the totals.